Files that contain text and text-block elements do not load those elements today, because the element factory has no case for their type codes. Element anchors and screen rectangles can also overflow 32-bit integers when a file holds huge coordinates, line widths or tolerances. Text elements should load, and all of this arithmetic should saturate rather than overflow.

CreateElement switches on the record's type code. It builds ellipses, rectangles, polylines, polygons and Béziers, and anything else falls to the default branch. That means tcText and tcTextBlock records never become objects. I'm including the text header and adding cases that return TElemText and TElemTextBlock, placed beside their neighbours in the switch. I still need to check that the text element classes load their own record tails correctly.

While I'm in this file: TElement::GetAnchorRegion builds its box with plain d.X - 2 and d.Y + 2. Near the int32 limits that is overflow. The closed-shape file already has a private Saturate helper. Instead of copying it, I'm moving it into the shared geometry helpers as SaturateInt32 and adding InflateRect and SquareAround. The anchor then becomes SquareAround(d, 2). The polyline's ScreenRectOf goes through InflateRect with a 64-bit grow. A test should pin down that the anchor of a far-off legacy line, at ±3e9 or just under 2^31, does not contain the origin, and that the screen rect keeps Left ≤ Right with a maximal line width.